On X11 the program can die with an X error when its window closes, or when SDL shuts its video down, even though the display is fine. The cause is a BadWindow answer to a SendEvent request. The error comes from the library's default handler, which ends the process. That stray error should be ignored so a normal close or window change never ends the game. Other X errors should still reach whatever handler came before.

Today watchDisplayLoss sets up our X error handler, ignoreErrorsOnceLost, but only after the window exists and SDL_GetWindowWMInfo reports X11. That handler passes every error on to earlierErrorHandler unless the connection is already marked lost. So the path that ends the process stays open. SDL wakes its event wait by sending a message over a second connection. If the first connection has already destroyed the target window, the server answers the send with BadWindow. That error arrives at a handler that forwards it, and the default handler exits.

I want two things. First, the handler drops errors whose error_code is BadWindow and whose request_code is X_SendEvent, which means including X11/Xproto.h under SDL_VIDEO_DRIVER_X11. Second, the handler gets installed earlier, before SDL_Init, through a new catchDisplayErrors that the host calls first. SDL probably saves the handler it finds at start, hands errors on to it, and restores it when the video closes. If ours is in place first, it stays in force across window re-creation and shutdown, instead of SDL putting the library default back. For this reason I move the handler setup out of watchDisplayLoss rather than just adding the filter there. The guard against storing our own handler as the earlier one stays, so repeated calls cannot make it call itself.

A test should check that a BadWindow error from SendEvent returns 0 without calling the earlier handler. It should also check that other errors are still forwarded, and that a second install leaves earlierErrorHandler unchanged.